At start-up the window can sit blank or frozen while the audio device opens, because the game waits for the audio driver before showing anything. The loading screen's first frame should appear straight away, with the audio device opening behind it, so the game looks responsive from launch.

Today startUp calls openAudioDevice right after options->initScreen, before the window icon, the splash and the loading screen. A slow audio driver therefore holds up every visible frame. The loading screen already has a natural place for work that need not block the first picture: Mainloop draws once before running its loading steps. I want openAudioDevice to run there, after that first draw. I'll pass it to Mainloop as an optional callback instead of making the loading screen know about audio itself. Its comment also needs to say the device opens behind the loading screen's first frame, not beside the display. The noSound check stays inside openAudioDevice. Sounds must load only after the device is open, so it has to run before any loading step, which is probably where they load.

In the same spirit, the loading screen's 72-point pause font and the logo setup move out of Setup into a step run behind the first frame. draw2 now keeps the unchanging picture under the bar instead of redrawing it each frame. A test should pin down that the last loading frame matches a frame drawn in full at the same progress.